The test doubles cannot simulate a disk that fills up part way through a write, so there is no way to test how file output reacts to running out of space, including short writes. Tests also cannot act while a file dialog is open, as they already can for message boxes and prompts. Both gaps leave error and modal paths untested.

Today FaultyFiles wraps a plain PosixNumberedFiles and can only make a whole operation throw a RuntimeError via failNext. That tests a clean failure, but a real full disk behaves differently. A write may land only partly, and then the next attempt fails with ENOSPC. To reproduce that, I subclass PosixNumberedFiles as a private Disk that overrides writeSome. It carries a room budget where -1 means no limit and it defers to the real write. At 0 it sets errno to ENOSPC and returns -1. Otherwise it caps size at room and subtracts what was written, counting a negative return as nothing. fillDiskAfter sets room, and clearFaults now resets it to -1 as well. This depends on writeSome being virtual in PosixNumberedFiles, which I still need to check.

On the dialog side, ScriptedDialogs gets a whileFileDialogOpen hook. chooseFileToOpen calls it after recording the dialog and before popping a scripted answer, matching whileMessageOpen. Tests should pin down three things: a write straddling the limit stores exactly the remaining bytes, later writes see ENOSPC, and clearFaults restores normal writing.